When a report is sent to the printer and nothing comes out, the user is not told why. This happens when the printer does not take the job, or when the chosen page range starts past the report's last page. Print should fail with a clear message instead. For a refused job, the message names the printer and gives its reason. For a bad range, it gives the range asked for and how many pages the report has. Either way, the report and its preview stay usable.

Separately, the existing "no printer installed" print check depends on what printers the test machine has, and should not.

The current print test assumes the machine has no printers. It runs the report, calls Print with no print system installed, and expects no hits and the previewed printer still shared. On a developer box with a real printer, that first half checks something different or fails. I want that step to run inside a scoped print system that reports no printers, whatever the machine has. The later part of the test, with a fake standard printer, stays as it is.

The bigger gap is a Print that ends up printing nothing. There are two ways this happens. First, the printer backend can drop the job; the fake printer can simulate this with loseNextJob and a reason. Second, PrinterSettings.FirstPage and LastPage can select a range that lies beyond the report's pages. In both cases the user should learn why nothing came out. Raising EBRError fits this code, since the report layer already reports failures that way. The fake printer is named "Fake", and with the reason "kuyruk durdu" the lost-job message should read "“Fake” yazıcısı işi almadı, rapor yazdırılmadı: kuyruk durdu". For pages 20 to 30 of a two-page report it should read "Seçilen sayfa aralığında (20–30) sayfa yok: rapor 2 sayfa.", with an en dash in the range. Comparing the full text pins the wording, including its quotes and dash.

Throwing must not leave the report half-switched. Print swaps in the real printer and afterwards restores the preview printer. That restore has to happen on the error path too. Otherwise SharedPrinter would point at the print target and Available could turn false, and the open preview would break. So for each case the test checks three things: the fake printer logged no pages, SharedPrinter still equals the previewed printer, and Available is still true. A range of 0 to 0 in the lost-job case presumably means "all pages", so only the refusal triggers there. I reset FirstPage and LastPage per case and give each case a fresh fake system, so state does not leak between them.

The preview window has a related gap. When no printers are reported because the print server did not answer, the dialog only says that no printer was found. If the platform printer has a non-empty errorString, I append it on a new line, so the user can tell "no printers" apart from "server failed".

The test uses a 30-row dataset with 100-high detail bands. The test asserts that this gives exactly two pages before going on, so the range message's page count is grounded. It loops over a small case table under SCOPED_TRACE. If Print returns without throwing, the test records a failure.